The rule entry dialog shows an "Already sorted into" line for the address being typed. If another program rewrites the rules file while the dialog is open, that line should not start answering from the new contents. It should keep answering from the rules read when the dialog opened, so the line stays consistent for the whole session. This needs a test to pin it down.

When the rule entry dialog opens, it reads the rules file and shows the sorted-into line for the current address. Each edit change on IDC_ENTRY_ADDRESS, sent as kNotifyComboEditChange, recomputes the line. That recompute must consult the rules read at opening, not read the file again. The presenter may already reach the file through the same reader it uses at open, so re-reading on each keystroke could look like the obvious path. I need to check what it does now. Re-reading on every keystroke costs file access per character. It can also show a half-written file from another writer, and the line would then disagree with what the dialog will act on. Keeping the parsed rules from the opening is simpler and consistent.

The test opens with a file that sorts ann@example.com into Main\W\ and checks for "Already sorted into: W". It then replaces the file with one that sorts bob@example.com into Main\V\. Typing bob must give an empty line, because bob is not in what was read. Typing ann again must still give "Already sorted into: W", because the snapshot is kept. Checking both directions matters. A presenter that re-reads would fail on bob. One that only cached the last answer would fail when ann comes back.